Replacing the library file currently ignores the file's own protection. If a user has write access to the folder but the file itself is read-only, the replace still goes through, because the new content is put in place of the old file rather than written into it. The replace should be refused with an error, and the old file should be left as it was. There is a second problem when an administrator replaces a file that belongs to someone else: the new file ends up owned by the administrator. It should keep the original owner and group.

ReplaceFile stats the target and refuses anything that is not a regular file. It then creates a temporary file next to the target with mkostemp and copies the old permission bits onto it with fchmod. After writing, it presumably renames the temporary over the target. A rename only needs write permission on the directory. So a file marked 0444 in a writable folder gets silently overwritten. The temporary file is also created by the caller, so a root caller leaves every replaced file owned by root, with the original uid and gid lost.

For the read-only case I will check the target with access(W_OK) before creating anything, and throw a FileError that carries the errno text. I prefer this to opening the target for writing, because I do not want to touch the file at all when the replace is refused. For the owner, I will fchown the temporary file descriptor to the stat'd uid and gid before the fchmod. Doing fchown first matters, since a chown can clear setuid and setgid bits. For an ordinary user, fchown to someone else simply fails, so I ignore the result, the same way the fchmod result is ignored. The comment will say that the caller's ownership and the mkstemp default remain when either call fails.

Root is an edge case. access(W_OK) succeeds for root even on a 0444 file, so root can still replace it. That is why the refusal test has to run as a non-root user. Existing tests already fork and drop privileges to 65534 inside a death-test child, and I will do the same in a new helper. If the test runs as root, I chown the directory to nobody so the directory itself stays writable and only the file's mode blocks the replace. The existing read-only-folder test then needs the file made 0666. Otherwise the new access check would fail first and throw, and the test expects it to exit cleanly with a cannot-create result.

The tests should confirm three things. A write-protected file is refused with a FileError. Its contents and the directory listing stay the same. When root replaces a file owned by 65534:65534, the new file keeps that uid and gid and contains the new contents. The owner test only makes sense as root, so it skips otherwise.